When an export replaces an archive that already exists, the new archive is not known to be on the disk before it takes the earlier one's place. If the machine loses power or crashes at that moment, the user can end up with a truncated or empty archive where a good one used to be. Both the plain export and the layer-structured export should make sure the new archive is fully written to the disk before it replaces anything. Until that point, the earlier archive should stay untouched.

Today `MAExporter::PlaceArchive` moves `scratchArchivePath` over `archivePath` with `MOVEFILE_REPLACE_EXISTING` only. Nothing forces the archive's data, or the rename itself, to the disk first. The zip writer probably writes straight to the scratch archive path, so a partly written file can sit under the final name inside the scratch folder. To fix this, the writer should write into a part file next to its target, flush it, and rename it write-through to the scratch archive. `PlaceArchive` should then add `MOVEFILE_WRITE_THROUGH` to its replace. Replacing with a plain `MoveFileExW` is still right: the earlier archive is only swapped out at the last step. Writing over the target in place would lose the earlier archive on any fault.

The writer's part file is a new file the add-on writes, so it needs the same failure handling as every other file. If it cannot be opened, `Create` returns nothing. If its rename fails, `Close` returns false. In both cases the earlier archive must survive and no part file may be left behind. The folder-fault list needs an entry for an unwritable part inside `.zorvia-*`. While I am here, the scratch-folder code (`UniqueScratchName`, `CreateDirectoryW`, `remove_all`) can move into a `ScratchFolder::Make` that owns its own cleanup, so `RemoveScratch` just resets it. The fixture should also check that no file handles stay open.

The test runs both exports through one parameter. From the "file" journal it keeps only the flush and move entries that mention "/archive.zorvia" and expects exactly three. The first is a flush of a part file inside a `.zorvia-` folder under `userFolder`. The second is a write-through move from that part file to the scratch archive. The third is a write-through move from the scratch archive over the target. The placed file must also pass `unzip -t`.